Once a copy run starts, the window loses its run button. It hides the button and shows only a progress count. The photographer cannot stop a run that is going wrong, and cannot see which files failed or why. When the run ends there is no quick way to open the copies. The file dialogs also open in a default folder every time, even though the same folders are used for months. During slow reads from network shares the window looks frozen. We want the run to be controllable and its outcome visible, with failures copyable, and the choices the user made last time remembered.

Today on_buttonStartCopypressed moves the PkFileReader to the worker thread, starts the thread, hides buttonStartCopy and emits startCopySignal. From then on the only feedback is on_copyStatusSignal, which passes a count to dashboard->setProgress. matchSelection shows the button again on any new selection and always rewrites the dashboard's selection info. It does this even mid-run, so the panel can stop describing the run that is actually going. Both file dialogs are built with an empty directory.

The rules for when a run starts, stops and ends, and for what the button offers, are easy to get wrong when spread across slots. I'll put them in a widget-free PkRunState. The window then only translates its answers: action() drives the button text, whether the button is hidden, and which shortcut is live. summary() and isAlarming() drive the dashboard line and its colour. failureToolTip() and failureReport() feed the tooltip and a clipboard action. The one button stays in one place and cycles through Start, Stop and Show copies. That is simpler than adding more buttons to a fixed layout. The click handler just switches on the action. Ctrl+Return stays for Start, and Escape becomes a Stop shortcut that is enabled only while the action is Stop. Because each shortcut belongs to the button, hiding it still disables both.

The worker needs to report more than counts. I'll connect copyFailedSignal (name and reason) and copyFinishedSignal (copied and failed counts). I'll also call a requestStop that takes the run number, so a late stop cannot hit a later run. PkFileReader::outputFolderName() gives the output subfolder. Show copies opens that folder through QDesktopServices. It is offered only when the folder exists at finish, because a run that copied nothing may have left no folder. I still need to check that the reader really emits these signals and honours the run number.

Edge cases. A new selection during a run must not reset the panel. selectionChanged returns false then, and after the run the button offers Start for the new selection instead of Show copies. Outside a run, a new selection clears the old run's failures and resets progress through resetPanel. Starting a run also calls resetPanel, so the selection info matches what is being copied. File names and ids can look like markup, and Qt guesses whether a tooltip is rich text. Both the not-found and failure tooltips therefore go through an escape step. It converts with Qt::convertFromPlainText only when Qt::mightBeRichText says so.

For the smaller items: QSettings remembers the list's folder and the parent of the pictures folder. I apply cleanPath first so a trailing slash doesn't give the folder itself. A RAII override cursor covers the two selection slots, which read lists and folders synchronously. A "Copy file list" action on the to-copy tile lets the user check names before starting, enabled when the list is non-empty. A "Copy failure report" context action on the dashboard is enabled only when failures exist. The header gains the new slots, members and a PkRunState member.

Tests should isolate settings in QStandardPaths test mode and clear them per test. They should then check the following. The dialogs open in the remembered folders. The wait cursor is set while the selection slots log. The button reads Stop mid-run, and Escape stops the run after a file. Show copies opens the output folder, caught by a file URL handler. A reselection during a run keeps the panel until the run ends. Failures turn the summary alarming, with an escaped tooltip and a copyable report.